When the walker reads a bignum (a tagged byte string), a content head with a reserved additional-info value is not refused. It ends up treated as an empty string instead. Such input should be rejected as reserved, the same way it is anywhere else, so malformed bignums are not accepted silently.

In open_container, for a bignum tag I check that the byte at walker->parser.cursor has major type bytes, and otherwise fail with CBOR_WALKER_BAD_BIGNUM. After that I set the token kind and hand off to read_string. That content head does not go through the normal item checks, so a reserved additional-info value slips through and is probably taken as an empty string. I could route the content through the full item path, but the bignum code reads it directly for a reason. A narrow check right next to the existing major-type test is simpler. It fails with CBOR_WALKER_RESERVED at content_at, passing the head byte, when the info is at or above FIRST_RESERVED_INFO and is not INDEFINITE_INFO. Indefinite-length strings must still work.

The reference model in the other file needs the same rule. It rejects info values 28 to 30, which leaves 31 (indefinite) allowed. Tests should pin a tagged bignum whose byte-string head uses each of 28, 29 and 30 and expect CBOR_WALKER_RESERVED at the content offset. They should also check that indefinite and ordinary definite bignums still parse, and that walker and reference agree.